Several places (track patch saving, quick settings export, the full GP2 export, the command-line check and the copy helper) each decide on their own whether lfcheck.exe is available. Their rules drift apart, so one path may accept what another rejects. Every caller should follow the same rule: the target folder first (any letter case, a plain file), otherwise AppFolder/GP2Utils.

Right now CopyLfcheckInto calls findNoCase on the folder, requires isPlainFile, and only then falls back to FindUtility. SaveTrackPatches, QuickExportSettings and CliSession::missingLfcheck each repeat that logic by hand. ExportGP2 is different: it uses findInFolder(...).has_value() with no isPlainFile test and always calls FindUtility. So a directory or odd entry named lfcheck.exe probably passes the export check while the other paths reject it. I want one helper that returns whether the file is in the folder and, only when it is not, the GP2Utils source, plus a found() convenience. A single bool would not do, because callers need the source path to copy it in.

Because source stays empty whenever the folder already holds the file, ExportGP2 can test !source.empty() alone before it stages the copy. CopyLfcheckInto keeps its existing Error 53 message, and its false return when the folder already has the utility. In SaveTrackPatches, BatchPath still runs before the lookup, so a path DOS cannot take is reported even when lfcheck.exe is missing. Tests should cover: a differently cased lfcheck.exe in the folder counts as present and nothing is copied; a directory with that name does not count; GP2Utils alone yields a source; neither yields found() false, and each caller reacts as before.